The font configuration code manages its fontconfig and pango objects by hand. Every function pairs a create with a matching destroy or unref, and the class has a destructor that frees the font map and the config. `createContext` returns a raw context that the caller must remember to unref. The rendering code around it has the same habit, so it is easy to leak on an early exit or to free things in the wrong order.

I want these objects to release themselves, and `createContext` should hand its caller a context it cannot forget to free. Behaviour must not change: the same font options, the same resolution, and the same fallback when the conf file fails to load.

Right now the constructor creates an `FcConfig`. If parsing or building fails, it calls `FcConfigDestroy` itself and logs that it will use the system's fonts. It then creates a cairo FT font map and attaches the config when the map is an fc font map. The destructor unrefs the map and destroys the config, in that order. `createContext` builds a context and sets the font options, which it creates and destroys locally. It returns the context raw, and the header comment tells the caller to unref it. `fileForFontName` creates a context, a description and a font, then frees all three by hand at the end.

Nothing here is broken today, but each release is a separate line that has to stay in step with the acquisition. The failure branch in the constructor and the cleanup tail in `fileForFontName` are exactly where a later edit would leak. The header can include a shared `Owners.h`, so I'll hold each resource in its `Owned<T>` wrapper. I expect `Owned` to map each C type to its own release function: `FcConfigDestroy`, `g_object_unref`, `pango_font_description_free`, `cairo_font_options_destroy`. I still need to confirm it covers `FcConfig`, `PangoFontMap`, `PangoContext`, `PangoFont`, `PangoFontDescription` and `cairo_font_options_t`. I could instead wrap each one in a `std::unique_ptr` with its own deleter at the point of use, but that repeats the deleter in every file. The measurer and the SVG/PNG code are moving to the same owners, so a single mapping is better.

Order matters. The font map uses the config, so the map must go first. Members are destroyed in reverse order of declaration, so `config_` stays declared before `fontMap_`. That keeps the release order the old destructor had, and I'll note it on the member. With both members owned, the destructor can go, and copying stays deleted. In the constructor, a failed load now just lets the local `Owned<FcConfig>` release itself. On success the constructor moves it into `config_`. `loaded()` still compares `config_` against null, so `Owned` has to support that comparison. `fontMap()` returns `.get()` so existing callers still receive a borrowed pointer.

`createContext` changes its return type to `Owned<PangoContext>`, which touches every caller. The text measurer keeps the result as its `context_` member, and its destructor becomes defaulted. I should search for any other caller that still unrefs the result itself, because that would now release it twice. `pango_cairo_context_set_font_options` copies the options, so the options object can be released when the scope ends, just as it is now.

In `fileForFontName` a null font is still possible. The check needs `Owned` to be testable in a boolean context, and it must not call the release function on null. The pattern and the string come from the font and are borrowed, not owned. Wrapping them would free memory that belongs to pango. The string is copied into `file` before the font goes away, so the result is still valid after the function returns.

For tests, a configuration loaded from a fixture conf file should report `loaded()` and resolve a known font name to its file. A bad conf path should report not loaded and still return a usable font map. Repeated `createContext` calls, and letting a `FontConfiguration` go out of scope, should run cleanly under a leak or address checker. That last check is what actually pins down the release order and catches any release that happens twice.